A TUI container that holds keyboard focus itself, because its inner control was hidden when it got focus, keeps that focus after it is moved or resized. This happens even once the inner control is visible again. Focus should pass to the inner control in that case, so the user can type into it without an extra step.

The scenario: the inner Memo is hidden, Container->SetFocus() runs, and GetFocus() returns the container's own handle. Then the Memo is shown again and the container is repositioned with SetBounds. The container probably only forwards focus to its inner control when SetFocus is called, or when the child is first created. Nothing re-checks this on a bounds change, so the container window stays the focus owner and keystrokes never reach the Memo. I need to confirm where that forwarding lives before touching it.

I'd handle this during the container's relayout on a bounds change. If the container's own handle is the current focus and the inner control is visible and can take focus, hand focus to the inner control. It must not steal focus when some other window holds it, so the check has to be focus-on-self, not a forced SetFocus call. If the inner control is still hidden, focus stays put. The test should pin down the exact sequence: hide Memo, focus the container, assert the container has focus, show Memo, call SetBounds, and expect GetFocus() to equal Memo->Handle().